The frame benchmarks always build their settings from the same fixed text, a video resolution plus no vsync. A benchmark whose start scene reads other settings blocks has no way to supply them. Benchmarks should be able to pass further settings text for their scenes to read, alongside the resolution.

Today bench_settings() lazily builds a single static DataBlock from a string. The string holds a video block with bench_resolution() and a directx block with novsync, and nothing else, so every scene sees only those two blocks. The resolution already goes through a mutable static accessor that the caller sets before bring-up. I will add a parallel accessor, bench_extra_settings(), returning a static std::string. Its text is appended after the directx block, separated by a space, before loadFromText. Appending raw text rather than merging a second DataBlock keeps the change small and follows how the resolution is already set. The caller is responsible for supplying well-formed blocks.

Because the block is built once and cached, the extra text must be set before the first call to bench_settings(). The game bring-up helper has to set both values before it installs settings_block_getter. Its new parameters default to "1280x720" and an empty string, so existing callers behave as before, with the empty default giving just a trailing space. A test should check that the extra text is read as extra blocks and that the video and directx blocks remain intact.